Macro substitution rescans each line from the start after every replacement, and a macro whose value contains its own name keeps replacing until a limit trips. The result should stay the same: every occurrence replaced, and a self-referencing macro rejected. But it should cost far less work, and such a macro should be refused at once.

Today `SubstituteMacros` replaces an occurrence of `macro.name` and then calls `line->find(macro.name)` from position zero again. Every pass rescans text that is already known to be clean, so the cost grows with replacements times line length. A value that contains the name can never finish. It fails only after `kMaxMacroReplacements` or `kMaxSubstitutedLine` is hit, after a lot of pointless copying. I want to reject that case up front, but only when the name actually occurs in the line, so a macro the line never uses still does not cause a failure.

Once self-reference is ruled out, a new occurrence can only straddle an edge of the inserted value or lie further right. Everything before the replaced spot held no match. So I resume the search a name's length minus one back from `at`, clamped at zero. A test should pin down boundary merges such as name "ab", value "b" on "aab", which must end as "b". It should also cover a self-referencing value failing, an empty name, and the limits still applying.